Today the CLI fails at once if the box is not plugged in yet. That is awkward for scripts and for users who start a command and then attach the device. I want a global `--wait` option with an optional SECONDS argument. Without SECONDS it waits until Ctrl-C; with it, it waits at most that long. It waits for the selected box (by -d, by UsbDevice, otherwise any box) before the command runs. The same bound should also limit how long `read --reconnect` waits for the box to come back.

Run currently calls command.Prepare(), then Connect() if needs is at least CONNECTED, and goes on from there. Nothing waits for a device to appear, so a missing box means failure. I'll add a step between Prepare and Connect, gated on needs >= Cli::Needs::BOX, that calls a WaitForBox() on the subcommand and returns its code if it is not EXIT_OK. Putting it in Run, and not in each command, means every command that needs a box gets the same behaviour. Commands below BOX skip it. This relies on BOX ordering below CONNECTED in the enum, which I still need to confirm.

For parsing I'll use a vector<double> with expected(0, 1). That makes bare `--wait` legal and also accepts a value, which a plain double option would not. The value is checked with NonNegativeNumber. After parsing I set o.wait from app.count("--wait") and set o.waitSeconds only when a value was given, so "no value" means no limit. The options struct needs the wait and waitSeconds fields. The subcommand base needs WaitForBox, and read's reconnect loop needs to use the same bound. Tests should cover bare `--wait`, `--wait 5`, rejection of negative values, and no waiting at all when the flag is absent.